Kodak DC120 raw files are stored as a lossy JPEG under compression 7, but the raw-data check demands at least one bit per sample for any compression-7 strip. A real DC120 file whose JPEG is smaller than width × height / 8 bytes is therefore rejected as holding too few bytes. Such files should decode. The minimum-size check should still apply to lossless JPEG data, where one bit per sample is a true lower bound.

Today `rawDataReason` works out a minimum byte count for each IFD. It uses the stored bit depth for uncompressed data (comp 1) and one bit per sample for compression 7. Everything else gets zero. The one-bit floor holds for lossless JPEG, because every sample costs at least a bit. It fails for lossy JPEG, where a whole DCT block can be coded in a few bits. The DC120 stores a lossy JPEG under compression 7 outside DNG, so a genuine file gets refused. The code already knows lossy DNG through `lossyLoader`, but that only matches `lossy_dng_load_raw()`. I'll add a `lossyJpeg` flag that is true for `lossyLoader`, or when `get_decoder_info` succeeds and reports `kodak_jpeg_load_raw()`. When the flag is set, compression 7 falls back to zero bits per sample, the same treatment as other compressions. I'm matching on the decoder name rather than on make or model, because the loader is the thing that actually decides the data is lossy. I also check `decoder_name` for null before comparing, in case the info call leaves it unset.

The DC120 test currently pads its strip with zeros up to a bit per sample, only so that it gets past this check. That padding should go, so the strip holds just the byte-swapped JPEG. The test should also assert that the JPEG is smaller than width × height / 8. That way it really exercises the relaxed bound, and it still checks that the hostile values are refused.